The engines code (FFprobe, FFmpeg, MEncoder, the process runner and the shared processor base) writes its diagnostics with plain qDebug. These messages land in the default logging category, where they mix with everything else the application prints. The only way to quiet them is to silence all debug output. I want the engines' debug traces in a logging category of their own, so they can be switched on or off independently through Qt's usual logging-rules mechanism. Developers could then follow an FFprobe load or a packet read without wading through unrelated output, and users could turn the traces off entirely.

Today every diagnostic in FFprobe goes through qDebug().noquote(). That covers the load entry and completion, run errors, format and stream parse failures, undefined streams, parseValue successes and failures, formatValue and dataReady "not ready" cases, streamData, and readPackets. All of it falls into Qt's default category. Some of it is chatty: parseValue logs every successful key and formatValue logs every value it returns, so a single file load produces a lot of lines. There is no way to filter them apart from other debug output.

The cause is simply that the engines code has no category of its own. The remedy I want is a single category for the whole engines area, shared by ffprobe, interfaceffprobe, ffmpeg, mencoder, syncrunner and iprocessor. I'll declare it once in a small engines logging header and define it in one place. Each file then includes that header and switches qDebug() to qCDebug(lcEngines). The declaration and definition probably belong in a new header/source pair that has to be added to the build; I still need to check how the build lists sources.

I considered giving each engine its own category, for example one for FFprobe and one for FFmpeg. The messages already carry their own prefix ("FFprobe:", "FFmpeg::firstCopiedPacket()", "%1: start interface"), so finer filtering is possible by reading the text. One category keeps the rule simple, e.g. enabling the engines category's debug output. Splitting can come later if someone needs it.

The replacement has to be mechanical and keep behaviour otherwise identical. The streamed expressions stay the same, .noquote() stays wherever it was, and the m_console->log calls are untouched. That matters because the console log is the user-facing channel, and only the developer trace moves. qCDebug evaluates its stream arguments only when the category is enabled. The chained .arg() and quoted() calls therefore become lazy, which is a minor win, but nothing in these arguments has side effects, so skipping them changes nothing. The continuation lines of multi-line statements keep their old indentation. That is purely cosmetic and I'll leave it for the formatter rather than churn more lines.

The edge case to keep in mind is the default enablement. Debug messages in a custom category are shown by default, so with no rules set the output is the same as before. Someone who already disables debug output globally still gets silence. I'm also keeping the existing QDebug includes where files have them, since qCDebug's streams still use QDebug operators. The logging header should pull in QLoggingCategory itself so each file needs only one new include.

For a test, I'd install a message handler or use QTest::ignoreMessage-style capture. The check is that a message from one of these paths, such as FFprobe's "no file loaded" from formatValue on an unloaded object, arrives with the engines category name and not "default". Then I'd disable the category through QLoggingCategory::setFilterRules and confirm the same call emits nothing, while the console log still receives its Verbose entry. That pins down both the routing and the independence from the user-facing console.